The loader end-to-end tests carry a small helper that builds pseudo-random byte patterns, but it is used in only two places. Neither of those places needs anything that elaborate, and readers must go and study the helper to know what data a test feeds in. I want each test to build its data right where it is used, in a form that can be read at a glance. The connect step should also state directly that the Connect menu entry is greyed once a connection is up. Today the test only infers this from the command doing nothing.

At present `Pattern(length, seed)` fills a buffer with `seed + i * 7 + (i >> 9)`. It is called twice. The first call is in the download test, where it gives the 5000-byte channel body that follows the 128 bytes of 0xFF header. The second is in the auto-connect test, where it fills the `update.key` file. Neither test says why the data has that shape, so the helper costs more to read than it gives. One other test file is being cleaned up the same way, with a one-off helper folded into its only caller.

For the download body, the content probably matters, because the test checks what ends up in the file. A uniform fill could hide an offset or truncation. I'll use `std::iota` starting at 0x21, which needs `<numeric>`. It counts up one per byte and wraps at 256 in `std::uint8_t`, so 5000 bytes stay varied and easy to reason about. There is one trade-off. Unlike the old `(i >> 9)` term, the sequence repeats every 256 bytes, so a shift by an exact multiple of 256 would no longer show. I accept that, since the header rebuild is driven by bytes 2, 3, 6 and 7 and not by whole-block moves. For `update.key`, the test is about the receiver's error being reported and about the controls, so the bytes probably don't matter. `Bytes(5000, 0x44)` keeps the same length and a recognisable fill, though this still deserves a quick check against what the scripted receiver expects.

In the Save As / boot monitor test, right after `kCmdConnect` succeeds and the status reads "   Connected", I'll assert that `frame.view().loader().MenuControls().connect` is false. That pins down the actual enabled state. The existing check that a second Connect returns false only shows the outcome. With both in place, a regression that leaves the entry enabled but silently ignores it still fails the test.